Today every sample in a loaded spectrum carries its own random UUID. That costs a random-number call and sixteen bytes for every sample, and large spectra hold very many of them. It also makes the points bulky to build, even in tests and benchmarks. Samples should still have stable ids that are distinct between separate loads, even of the same file, but without storing one per sample.

Right now DataPoint holds an id, a wavelength and an intensity. Every producer fills the id with makeRandomUuid(), or with a null QUuid() in some tests. The test for loading the same file twice checks that the two series differ by comparing points->front().id. I want to drop the per-point id. Instead, finishSpectrum will give each parsed spectrum one random pointIdBase, and a point's id will be derived from that base plus its index. Each load calls finishSpectrum, so two loads of the same file still get different bases, and so different point ids.

A derived id only works if the index is stable. Anything that picks display points therefore has to report which source indices it kept, not copies of points whose ids came along for free. That is why the reduction now exposes its index choice next to the point-returning version. The scan needs a similar look. In this test file, the fixture's parsed() helper builds points from wavelength and intensity only. The twice-loaded test should then check that derivedPointId(pointIdBase, 0) differs between the two series, which is the property that matters.